There is no way to take a consistent copy of a database file while another program has it open. Users want a qdx backup command that writes one committed state to a new destination file, refuses to overwrite an existing file, and reports clearly why a copy fails.

The error table groups its entries by area, each as an X entry with a numeric code and a message format. It covers opening files, such as a path that is not a regular file or a file that is empty, and table locks. Nothing covers copying a database file. The new backup path can fail in a few distinct ways: the database stays locked, the file was left mid-commit and needs repair, reading the source or writing the destination fails, or the final rename of the finished copy into place fails. Each of these needs its own code so callers and the CLI can tell them apart.

I add a "Copies of a database file" block with codes 30650 to 30654. The read and write cases reuse the existing kCannotReadFromFile and kCannotWriteToFile formats rather than new text. The rename message carries both paths plus the OS error code and message. The CLI strings for "exists", "written" and "rolled back" live in the qdx messages. The X-macro probably builds an enum and a lookup, so the codes must be unique. Tests should trigger each error and check its code and formatted text.